The bridge's temp-table tests in BridgeTempTableTest run against a single backend only. They cover SELECT INTO into ## tables, listing through Tempdb..SysObjects, the guarded drop, identity numbering, batches, and temp tables disappearing with the connection. Every supported backend, PostgreSQL included, should have to pass these same tests. Today a regression in how another backend emulates server temp tables would go unnoticed, even though applications depend on those tables behaving identically wherever they run.

Right now each temp-table case is a plain TEST_F on BridgeTempTableTest, so it runs once against whatever backend the fixture sets up by default. The schema tests are being moved onto every backend through a parameterized alias, OnEachBackend, and the temp-table tests deserve the same treatment. Temp tables are probably among the areas where backends differ most: names starting with ##, visibility across cursors, the tempdb catalogue, and cleanup when the connection closes.

I'll follow the same pattern the schema tests use. Inside the anonymous namespace I declare an alias, BridgeTempTableTestPg = OnEachBackend<BridgeTempTableTest>, and switch the three cases from TEST_F to TEST_P against that alias. At the end of the file I instantiate the suite with TARVAND_ON_EACH_BACKEND(BridgeTempTableTestPg). I prefer reusing this helper to writing a second fixture or copying the tests. It keeps the fixture's helpers, rows, value and error, shared across backends, and the test bodies and their expectations stay as they are.

The edge cases that matter are the ones the tests already assert, and now they must hold on every backend. SELECT INTO has to keep the declared types from Cast. Tempdb..SysObjects has to list exactly ##ABC4512345. The error for a vanished table has to be the exact text "Invalid object name '##Gone'.", and Count(*) on Person has to stay "3". Any backend that diverges on these will now fail visibly. I should also check that the fixture's setup and teardown work correctly under parameterization on each backend.